The sample drawing that is written with every entity type, once as R12 and once as a later DXF version, leaves out many kinds we now save. It has no elliptic arcs, solids, traces, 3D faces, construction lines, rays or leaders. It has no block with an attribute definition and no reference carrying an attribute value. It has no reference laid out in rows and columns, and no anonymous block. Those output paths never reach a real file, so nobody can open one and check it. The sample should contain all of them, in both files.

The file builds one drawing, in writeEveryType and helpers such as addCurvesAndTexts, and hands it to saveBoth. saveBoth writes an "r12_" file through saveDrawingAsDxf with DxfVersion::R12, and probably a later-version file as well. Until now the drawing holds lines, curves, texts, a hatch, polylines, block references and a dimension. The entity writers have since learned new types. The R2000 writer gains cases for kTypeEllipse, kTypeSolid, kType3dFace, kTypeXLine, kTypeLeader and both attribute types, and it writes a reference with rows or columns as MINSERT. The R12 writer now writes SOLID, TRACE, 3DFACE, ATTRIB and ATTDEF. None of that reaches the sample, so it is the gap I am closing.

I'll add one function, addShapesAndAttributes, and call it from writeEveryType before MakeDimensionBlock. It places the new shapes side by side along the x axis, so they stay apart when the file is viewed. The ellipse is an arc, with start and end parameters 5.5 and 7.5 rather than a full loop, so the partial form gets written. Solid and trace come from one loop over the trace flag, because R12 picks TRACE or SOLID from that flag. The 3D face gets invisibleEdges set to 2, so a hidden edge is carried through the flags group. The construction line and the ray also share a loop over the ray flag. The leader takes d.currentDimStyleId and an arrow size, which a leader probably needs in order to name a dimension style.

The block side needs care with order. The R2000 writer leaves out a reference whose block the plan cannot find. So each block must be registered with AddBlock before InstantiateBlock looks it up in d.blocks. A small newBlock helper assigns d.nextBlockId, sets the name and flags, and adds the block, so I do not repeat that twice. The "Schild" block holds a line and an attribute definition with a prompt. Its reference carries an attribute with the same tag and the value "A-17" as a child. The writers treat a child attribute's position as relative to the reference's insertion point, so I give the attribute small local coordinates. A templated helper, tagged, builds both the definition and the attribute, since they share the tag, height, position and string setup.

For the rows-and-columns case I reuse the existing "Baum" block rather than adding another. That assumes writeEveryType already defines "Baum" before this call, which still needs a look. I set two columns and three rows, since MINSERT is chosen only when columns or rows exceed 1. The anonymous block is named "*U7" and flagged kBlockAnonymous, with a circle inside and a reference to it, to check that such a name survives the block tables of both versions.

Per the R12 writer's own comment, it leaves out ellipses, leaders, construction lines and rays, and the save reports that. So the R12 file will be missing those entities on purpose. I have to check how saveBoth and writeEveryType treat that report, so the new entities do not turn the R12 run into a failure.

A test, or someone reading the output, should check several things in the later-version file. The ellipse keeps its parameters. The 3D face carries its invisible-edge flags. The "Baum" reference comes out with the AcDbMInsertBlock subclass and the counts and spacings. The "Schild" insert gets group 66, then an ATTRIB owned by it and a SEQEND. In the R12 file, SOLID, TRACE and 3DFACE should appear, and the ATTDEF inside the block should carry its prompt.